When a batch renders a source only once, the whole JPEG is still decoded into a full-size bitmap before it is resized into the canvas. For large photos that costs a lot of memory for nothing. I want such a source to be decoded row by row straight into the canvas, with the same limits, error messages and EXIF turning as today, and a byte-for-byte identical result. Where streaming does not apply, the fallback should decode the bytes already in memory, with the turn applied, rather than reading the file again.

Today the decoder is a closed unit. `DecodeJpegTurned` and `DecodeAdobeCmykInks` each create the decompressor and run `ReadHeaderStep` under `GuardedCall` themselves, with the same two `ThrowFailure` calls copied in both. `MakeRaster` checks the pixel limit and whether the file is too short for its declared size, then allocates the scratch bitmap. `ReadPixelsStep` sets the `EarlyEndLosesData` rule, calls `jpeg_start_decompress`, and checks the output shape against the job's width and height. `ReadJpegFile` and the stage strings are private to the file. A row reader that feeds the resampler cannot reuse any of this, and it must not drift from it: an early end that loses data has to count as an error in both paths.

So I will move the steps a row reader needs into the `jpeg` namespace. `ReadHeader` creates the decompressor and reads the header, throwing with the init or params stage. `CheckRaster` does the limit and file-length checks without allocating anything and prefixes the file name to any `Error`. `StartDecompress` holds the early-end rule and the start call. `MakeRaster` keeps only the allocation and its own out-of-memory message. Because `MakeRaster` no longer catches `Error`, a message from `CheckRaster` comes out with the name prefixed once. Copying the decoder into the new reader would be simpler, but the comment about `JWRN_HIT_MARKER` and progressive or arithmetic data is exactly the kind of rule that goes out of step when it lives in two places.

`StartDecompress` has no job, so it compares `output_width`/`output_height` with `info->image_width`/`image_height` instead of `job->Width`/`Height`. `DecodeAdobeCmykInks` already passes `image_width` and `image_height` as the job's size, and the turned path probably does too, since the scratch bitmap is only swapped for a quarter turn. I still need to confirm that `DecodeJpegTurned` fills the job with the unturned image size, or the check would become stricter than it is now.

The fallback in the streamed canvas decodes the bytes it already holds, so I am adding a public `DecodeJpegBytesTurned` next to `LoadJpegFileTurned`. It goes through `DecodeJpegTurned` with the library decoder. The header that declares the turned functions needs `TJpegBytes`, so it must include the codec header. `ReadJpegFile` moves into `jpeg` as well. The stage constants are now used as `jpeg::kStageInit`, `jpeg::kStageParams` and `jpeg::kStageRead`, so they must be declared in the jpeg header shared with the row reader. I need to check that header, and any other user of these names, once they leave this file.

For edge cases, the streamed path has to enforce `maxPixels` and the short-file check before any row is read, which is why `CheckRaster` runs before allocation. Arithmetic-coded files skip the length test, as they do now. A file whose header no longer matches the size recorded at load time should fail with a clear message rather than produce a wrongly sized canvas. Half and quarter turns must stream into a turned buffer of the resampled size, not of the full picture.

The test should load each orientation test file twice, once kept and once as a once-rendered source. It should assert that the streamed source holds no pixels but reports the same size and EXIF orientation, and that the streamed canvas equals `BuildCanvas` of the kept picture byte for byte. It should cover reducing, enlarging, odd target sizes and frame margins. I would also check that the pixel-limit and truncated-file errors read the same in both paths.